When an export targets a dossier or database whose interrupted write left its journal beside it, the user is told only about the journal. They should be told that the target is a dossier or database, just as when no journal is there. The real reason for the refusal is that they picked an existing dossier.

Today `exporte` asks `fichiers::refusDeDestination` first. It only consults `refusDeRemplacer` when that comes back empty. A name with a journal lying beside it probably yields the `refusDuJournal` message from `refusDeDestination`. If that name is itself an existing dossier or database, the replace check never runs, so the user gets the journal text instead of being told it is a dossier. I can't simply put `refusDeRemplacer` first. The comment says a journal is refused as one whatever it holds, and the other refusals of the destination, such as a journal's own name, must still win.

So I keep the name check first. I fall through to `refusDeRemplacer` only when the refusal is empty or equals exactly `refusDuJournal(outputPath)`, and I let a non-empty replace refusal override it. A free name with only a journal beside it keeps the journal message, and any other destination refusal is untouched. Comparing message strings is slightly brittle, but it reuses the existing function without changing its contract. A test should export onto a dossier left with its journal and expect the dossier message, and onto a free name with a journal beside it and expect the journal message. In both cases nothing should be written.